`isamtool export` is too rigid for the jobs people use it for. It always writes every field with a comma delimiter and no way to stop early, so sampling a big table or feeding a semicolon-delimited spreadsheet means post-processing. JSON output turns infinite and NaN floats into `null`, so they can't be told apart from real nulls. SQL output creates the secondary indexes before the inserts, which makes large SQLite loads slow. Export should accept `--fields`, `--limit` and `--delimiter`, keep non-finite floats distinct in JSON, and produce SQL that loads quickly.

Right now `RunExport` parses its own arguments with `TOptions`, holds a long `kHelp` string, and works out the filter, index and password itself. The other commands are moving to shared parsing. In this file the entry point will take a `TExportOptions` struct, and the filter goes through a common `ApplyFilter`. The help text and the flag definitions will then live elsewhere, probably next to that struct, and I need to check that the new flags are described there. The CSV-only check becomes a single test on `Csv.Null`, `NoHeader` and `Csv.Delimiter != ','`, with one message naming all three options. Because `Null` is now an optional, an explicit `--null ""` still counts as given. `--index` is still converted from UTF-8 to the table's code page, and an encoding failure is reported as a usage error.

For the delimiter, `TCsvWriter` takes a char and uses it both between fields and when quoting. `AppendCsvField` therefore has to learn the delimiter, so that a field containing a semicolon is quoted when the delimiter is a semicolon. That function is shared through `Csv.h`, so its signature changes for every caller. Import probably uses the same CSV code, and whether it should accept a delimiter too still needs a look.

`--fields` moves column building into a `Columns` helper. With no names it keeps today's behaviour: every field, and a field of an unreadable kind gets a warning on stderr and is left out. With names, columns follow the order given. Each name is converted to the table's code page and looked up with `TryFieldNamed`. A name that fails to encode is treated the same as a missing field, giving one clear error rather than an encoding message. Naming a field of an unreadable type is an error, not a silent skip, because the user asked for it explicitly. Duplicate names are not checked, so one field listed twice comes out twice.

`--limit` caps the loop with `count < limit`, using `INT64_MAX` when the option is absent; that is why `<cstdint>` is included. Since the count only rises on records the filter lets through, the limit applies after filtering. A limit of zero still writes the header (CSV), the empty array (JSON) or the schema plus COMMIT (SQL), because `Begin` and `End` still run. Whether the parser rejects negative limits needs checking; here a negative value would simply write no records.

In JSON, a non-finite float currently becomes `null`. I will write it as a string, "inf", "-inf" or "nan", the same words CSV already writes. JSON numbers cannot hold these values, and a string keeps them distinct from a true null. For SQL, the secondary `CREATE INDEX` statements move from `Begin` to `End`, ahead of COMMIT. Building each index once over the loaded rows is cheaper than updating it on every insert. The PRIMARY KEY stays inside CREATE TABLE, since it belongs to the table definition. In `End` the table name is written with `SqlIdentifier(name_)`.

Tests should cover:
- a non-comma delimiter, including quoting of a value that contains it;
- `--fields` order, an unknown name, and an unreadable-type name;
- `--limit` combined with `--filter`, and `--limit 0`;
- JSON output of infinity and NaN next to a real null;
- SQL output where the indexes come after the last INSERT and before COMMIT;
- rejection of the CSV-only options with JSON or SQL.